The emulated keyboard queue and key states cannot be reached on their own. Reading a message or a key also pumps the window system and runs the script. Clearing input also resets the gamepads. The backend and the "already paced" flag are owned by the present code. The input, backend, clock and present layers should be separable, so each can be used and tested alone. Game-visible behaviour must stay the same.

Today the input layer's Plat_Peek_Message calls Plat_Pump_System before taking from its own queue. Plat_Async_Key_State and Plat_Keyboard_State each call Script_Run_Due before reading their tables. Plat_In_Reset also calls Plat_Pad_Reset. The present file keeps the Backend pointer, the virtual pad and touch helpers, and Paced_Since_Present, which Plat_Note_Paced sets. That makes the present code the only way to reach the backend, and the input code depend on the pump and the pads. I'll give the input layer bare accessors for taking a message, an async key state and the keyboard array, with no pumping or script. The public peek and key-state calls then live in messages.cpp, which brings things up to date first and then asks these accessors. The backend pointer moves behind a store/now pair in backend.cpp, which the present and pump code read. The paced flag moves into the clock as a take-once read that clears it, so the present asks exactly once a frame.

The pad reset leaves Plat_In_Reset, so Input_State_Reset and Plat_Open must now call Plat_Pad_Reset themselves; any other caller of Plat_In_Reset needs a look. Tests should pin down four things. Clearing input leaves pad state alone. A second take of the paced flag is false. The bare accessors read without pumping. The quit still arrives after the messages already queued.